When RTSP media arrives interleaved over TCP, the reader thread sleeps between pictures. During those sleeps the socket's receive buffer may fill, and then the camera waits on our reads. The socket needs room for a whole key frame on Windows as well as elsewhere.

The Windows socket layer already provides the receive-time helpers: EnableReceiveTimes simply returns false because Winsock has no per-datagram times. It has no way to size a socket's receive buffer, though. The interleaved RTSP path is now paced like the UDP thread, with about one wake per picture. While it sleeps, TCP flow control can stall the camera once the kernel buffer fills. So I am adding SetSocketReceiveBuffer to the shared socket interface and giving it a Winsock version next to the POSIX one, so ReceiveInterleaved can call it on every platform.

On Windows I convert the fd with ToSocket and pass the value through a const char pointer, which is what Winsock's setsockopt takes. The request is a uint32_t but SO_RCVBUF takes an int, so I clamp to INT_MAX before the cast to keep large requests from turning negative. The function returns false when setsockopt fails. The kernel may still cap the size on its own, and the header says so. Callers can ignore the result, since a smaller buffer only means more stalls and not a failure.